All results are written in N and mm only. Users want to pick kN-m or kN-cm in the settings and have the reports, dialogs, window values and copied text follow. A change of units should take effect at the next analysis. Until then, what is shown and copied should not mix two unit systems.

Today SectionSession holds the centre and stiffness texts, the report and the extended, plastic, table, resistance, cracked and stress blocks, and all of them are written in N and mm. A units choice is coming into ProgramSettings and is read from and written to the settings file. The catch is that Settings().Units can change between analyses. If ExtendedLines or FullReportText read the setting directly, a copied report could have its top written in N-mm and its later blocks in kN-cm. So I record the system in mTextUnits when an analysis runs, expose it as TextUnits(), and pass it to every report builder and to the extended dialog. It defaults to NMm before any analysis.

The JSON document keeps N and mm because its keys name those units. When TextUnits() is not NMm, AnalysisJson re-formats the centre and stiffness texts rather than reusing the stored ones. A test should switch to kN-cm after an analysis and check that the unit captions stay "N" until the next run. After that run it should expect kN, cm and kNcm^2, EA divided by 1000, and the copied text agreeing with the label.